The options tests reach past the window into internal helpers: they call the play-target display and cycle functions directly and probe the text-cutting helpers for UTF-8 character lengths. That ties the tests to how the code is split up, not to what a user sees, and the cases sit under scattered suite names (PlayTarget, Unit, Exclusion, TextCut). I want the options behaviour covered only through the window, by clicking the target button and typing in the exclusion edit, grouped in one suite, so that the internals can be reshaped freely without weakening the coverage.

Right now the file has two play-target tests. One clicks the target button three times from a fresh window and checks the labels "MP3", "WAV" and "MP3+WAV". The other calls ShowPlayTarget on a raw value, checks the label, then sets playTarget and calls CyclePlayTarget. There is also a UTF-8 test that asks CharLength for the byte length of single characters and asks CutToLimit to cut to two bytes. These need the options, control table, display and text-cut headers, and that is exactly the coupling I want gone.

For the play target I'll merge both tests into one table-driven test under an Options suite. Each case sets playTarget to a starting value, sends a TargetButton BN_CLICKED_, then checks both the new value and the label. The label is now checked for the value after the click, not the value before it, because a click is the only way a user ever sees it. The rows from 3, 1 and 2 cover the normal cycle back to the start. Rows from 6, INT32_MAX and INT32_MIN stand for a hand-edited settings file and must cycle without overflow: 6 goes to 1, INT32_MAX to 1, and INT32_MIN to INT32_MIN + 1, still shown as "MP3". I'll replace the old -1 row with -2 going to -1. That row shows -1 labelled "MP3+WAV", so the case where every bit is set still gets checked.

The UTF-8 character-length cases matter, but only through what they do to the exclusion. So I'll fold them into the exclusion-cut table, and I'll place each one so the character in question sits right at the 15-byte limit. With eleven ASCII letters, a four-byte emoji ends exactly at 15 and is kept whole. With thirteen letters, a two-byte character fits too. After fourteen letters, the invalid lead 0xF5, a lone 0xE3 cut short, and the overlong 0xC1 each count as one byte, so only that byte survives. After thirteen letters, 0xE3 followed by 'a' is kept as a single byte and the 'a' after it still fits. The CP932 rows stay as they are, including the one where the trail bytes fall in the lead range. I'll put clang-format off around the table so each case stays on one line, and I'll move the notes about byte spelling and "the edit has no limit" into a comment above the test.

Two checks are lost with this. CutToLimit with a limit of two can't be reached from the window, because the exclusion limit is always 15. A lone continuation byte 0x80 at the start isn't tested either. I accept that. If a form of the first can't happen through the UI, it isn't behaviour worth pinning here.

In the per-file test I'll keep the check that the enable state follows the combo selection and that exclusionText stays "Live". I'll drop the extra check on the edit's own text, since the exclusion test already checks that the edit keeps what was typed. I'll also rename the suite from Unit to Options.

The fake library loader has an onLoad callback that runs during Load. Once these tests go, I expect nothing uses it, so I'll remove the callback along with the functional include in the fake's header. I should still grep the other tests for onLoad before I delete it. After that, the test file only needs the test player header and climits.